Reading a long reservation list answer into cache rows is done by a single reader walking every record in turn, which is slow for very large answers. Long lists should be read faster using several cores, while still giving exactly the rows one in-order reader would give.

Today ReservationRowsOf splits the whole answer into records and feeds them through one ReservationListReader in order. The reader drops a record that repeats the number of the one before it, and drops a number already stored further up. So splitting the work is not trivial. A part read apart from the rest has to know the previous record's number across its start. A number stored in an earlier part must also be dropped from later parts. I am giving the reader a way to follow a given number, as if that record had just been read. Then each part, cut at a separator, gets its own reader on its own thread. The rows of each earlier part decide what later parts may keep.

Part boundaries must land on a separator, and an answer with no separator gives no rows. Small answers should stay as one part. The test is renamed to say the list is read in parts. It should pin down repeats across a part's start and repeated numbers in an earlier part or in the same part. The expected result is the same rows one reader would give.